When the drive's auto makeup gain is switched off, the voice still measures drive levels through a linear copy of the following low-pass filter. Nothing reads those levels with AUTO off, so this is wasted per-voice work. Levels should be taken unweighted, the cheap way, whenever auto makeup is disabled.

In updateDriveMakeup, lowPassAfter is true when the drive comes before the filter (drivePosition.current is driveThenFilter), the filter is enabled (ramps.target[rampFilterEnable] > 0.5f), and the model is not VoiceFilter::phase. Under that condition the level comparison runs through a linear model of the low-pass and its resonance, computing weighting and feedback. That cost is only worth paying when makeup gain is applied automatically. With AUTO off, the makeup result is probably discarded, so the weighting work is dead.

The smallest fix is to add chunk.autoMakeup as the first term of lowPassAfter. When it is false, the check short-circuits, weighting stays 1.0f and feedback stays 0.0f, which is the same unweighted path the code already takes when the filter is off or comes first. I prefer this to a separate early return because the rest of the function may still need its other state updated. Whether anything downstream really ignores the levels with AUTO off still needs a look. A test should confirm that turning AUTO back on restores the weighted comparison, and that output with AUTO off is unchanged.